The cursor class lacks several table operations that clients need. There is no way to delete all the marked records at once, or to empty a whole table. A nearest-key search cannot be driven from a record image on a named index. The current record's id cannot be read or set. Callers now work around these gaps record by record, or cannot do the job at all. The cursor should offer these operations with clear result codes.

The header now declares the mark helpers (GetMarks, SortMarks), single-record editing (DeleteRecord, EditCancel, CanModify) and bookmark comparison, but no bulk operations. I am adding DeleteMarkedRecords, which answers how many records went or -20 when one fails. Records deleted before the failure stay deleted, and the comment says so. Each delete removes its record from the marks and renames the mark moved into its slot, so I keep taking the first mark rather than walking a copied list. If a relation does not report its deletes, the mark would never leave, so I drop the slot myself when it still holds that record number.

EmptyTable answers -30 when the cursor may not write and -20 when a delete fails. It deletes from the last record down so that no delete moves a record, and it does this under an upgrade lock. Afterwards it clears the marks, refreshes, and repositions the cursor. LocateRecord2 takes an index name, a record image and an item count. It returns the record number found, 0 when nothing lies after the key, or -16 for an unknown index, and it reports exactness through a reference. GetAutoNo and SetAutoNo expose the record id of the record buffer. Tests should pin down the partial-failure count, an empty table after EmptyTable, read-only refusal, and Locate on keys that are exact, in between, and past the end.